Preparing the board at start-up and reopening both channels between calls ends the whole process with exit(1) from deep inside the board code whenever a device won't open or a stream buffer can't be allocated. Callers get no chance to react, and the tests can't exercise these failures. The two preparations are also near-copies that drift apart silently, and they carry bare magic numbers that the simulated board and tests repeat. Failures should be reported back to the caller, and the board must still get exactly the same lists, output and exit status as today.

Today OpenBoard and InitGlobals both return void. OpenBoard opens the board and reads its firmware buffer size. It then loops over channels 1 and 3: it names each one, opens it, fills the I/O and digit termination lists, allocates a stream buffer and opens a named stream event. InitGlobals runs the same loop between calls. It differs by resetting the event, freeing the retired stream and retiring the current one, and filling the prompt list. Every channel-open or buffer failure goes through open_channel or make_stream, and those call std::exit(1). An event that fails to open prints and returns early. That skips publish_streams, the line-channel setup, the silence block and the "Board initialized" message.

The exits are the real problem. A process-ending call buried three levels down can't be tested against the simulated board, and it hides the decision from StartUp and from whatever calls InitGlobals. The duplication makes it worse. The two loops differ in small ways that look accidental but are what the board has always been given, and nothing records them.

I'll fold both loops into one per-channel preparation that takes a start-up or between-calls mode, plus a wrapper that walks channels 1 and 3 and then does the shared tail. A boolean argument would also work, but a named two-value enum makes the call sites read plainly. Keeping two functions and only replacing exit with return codes would leave the drift in place. The per-channel step returns a failure code, an early-stop code for the missing event, or 0. OpenBoard and InitGlobals become int functions that return -1 when the process must end with status 1. StartUp then calls std::exit(1) itself. The callers of InitGlobals still need a look so they do the same on -1. The header comments should spell out that contract.

The quirks have to survive exactly. At start-up only one I/O entry is cleared and the first entry uses TERM_NEXT_ENTRY, so the first call's play and record also end after 200 digits. Between calls, two entries are cleared and the first is TERM_LAST. The prompt list is filled only between calls. A buffer failure prints to stdout at start-up and to stderr afterwards. The event is opened only at start-up, and its failure still returns 0 from OpenBoard without printing "Board initialized". A failure on channel 1 leaves channel 3 and the line untouched, as now. One small shift is that LocalPort is now set before LocalAddress is cleared in InitGlobals. I believe that doesn't matter, since nothing runs in between.

While I'm here, the hang-up flags 0x0B and the mu-law format {3, 7, 0x40, 8} get names in the shared header. The gateway, the simulated board's format check and the test fixture will then all use one definition instead of repeating the literals.

Tests against the simulated board should pin down the following:
- the start-up I/O list, with its clear count of 1 and its chained entry, against the between-calls list with a clear count of 2 and TERM_LAST;
- the prompt list left untouched at start-up;
- the digit list identical in both modes;
- the output stream each buffer failure prints to;
- -1 from both functions on a device-open failure;
- 0 without "Board initialized" when the event won't open;
- the retired stream being freed only on the following preparation.